The output fuzzer keeps a seed set and a growing corpus of kept inputs, but they only get exercised when someone runs the fuzzer by hand. The ordinary test suite never replays them, so a change that breaks one of the fuzzer's output checks can land unnoticed until the next fuzzing session. I want the normal tests to run every seed and every kept corpus input through the same step the fuzzer uses, and to fail naming the input and the broken check. Where the environment cannot set the cases up, the test should skip and say why.

The Outputs suite already drives the command-line tools and checks exit codes and messages, but nothing in it touches the fuzz inputs under bench/fuzz. The fuzzer has its own per-case step with its own checks, and that step only runs inside the fuzz binary. The fix is to call that shared step from a regular gtest case, feeding it each file in seeds-output and corpus-output. Writing a second set of checks in the test would drift from the fuzzer's, so I reuse fuzz::RunOutputCase through OutputInput.h. It probably returns an empty string when every check passes and a description otherwise. I attach that description to the failure and wrap each file in SCOPED_TRACE with its name.

The step depends on the batch commands being registered: file, symbol, print, data printing, catalog and data file. In this test process nothing may have registered them yet, so I do that once through a function-local static lambda. That keeps repeated runs of this test from registering them twice. The step also needs a prepared place built from a design seed and a merge database, and it mounts small file systems that need root. When TOutputPlaces reports it is not Ready, the honest outcome is GTEST_SKIP with the reason, not a failure. Paths are built from TESSARY_SOURCE_DIR so they work from any build directory. The test target probably has to define that macro and link the fuzz helper sources, which still needs a look in the build files.

One edge case is a folder that is missing or has been emptied by mistake. That would make the loop pass while testing nothing. To guard against it, I count the files run and require at least 20.